Opening a case file in place currently works by having the case-file code put the access mode and the file's folder and name into host-wide global state, which the case manager then reads back when it connects. That mode lingers in the host rather than belonging to the one connection, and every path in and out has to clear it by hand. I want the case file opened explicitly by its path. While it is open, the host's case slot should report that file. Once it is closed, the slot should report the working directory again.

Right now `Falldatei::oeffnenDirekt` stores a `GlobalInst::FallZugriff` plus the case slot's `DB_Dir`/`DB_Name` in the globals and then calls `createConnectionKonto(false)`. That function recomputes the path through `getDatenbankName()` and reads the direct flag, read-only flag and busy timeout back out of `GetFallZugriff()`. `schliessen` and `oeffnenUmwandeln` each reset all three globals again. The direct way is therefore a global side channel. Any later `createConnectionKonto(false)` call for slot 0 outside an import run could pick it up, and the slot's name stays correct only as long as every exit path remembers the cleanup. I'd rather give `KontoGlobal` an explicit entry point that takes the path, read-only flag and wait time. It should refuse to open for any slot other than 0 and during an import run. It should share one connect routine with `createConnectionKonto`. When opening directly for slot 0, that routine sets slot 5's directory and name from the opened file. `getDatenbankName` returns `m_mdb_name` while the database is the case file. The resets then disappear from `Falldatei`, and tearing down the connection probably has to put slot 5 back to the working directory.

The test should pin this down at both ends. After opening for writing, the slot's directory and name match the canonical path of the file, its connection pointer is the manager's, and `isDatenbankFalldatei` is true. After `sichern`, the manager is disconnected, the slot's directory equals `GetKontoTempDir()`, its name is empty, and `getDatenbankName` no longer names the file. Canonicalising matters because the temporary test directory may sit behind a symlink.